The import folder scan has to cope with a case it may not handle today: the file sitting in the import folder is the collection file this program already has open. That happens when the user points the import folder at the data folder, or when the import folder holds a hard link to the open file. The scan must not merge the file into itself, must not remove it or set it aside, and must not ask the user about it as though another program had it open. The open collection should stay unchanged and still held by this program.

The scan already has a rule for a file that another program writes: it is neither merged nor removed, and the neighbouring test covers that. The open collection holds its own writer lock, so a check that only asks whether the file is locked for writing would probably see that lock and call the file another program's. A check that compares file names would also miss a hard link, because the link has a different path from the open file. Before I trust the scan, I need to confirm how it decides that a candidate file is the program's own open file.

The sound test is whether the candidate is the same file on disk as the one the session has open, not whether its path looks the same. A hard link shares the underlying file, so any comparison must be made on file identity rather than on paths, even resolved ones. Once the scan knows the candidate is the open file, it should skip it without a word. It should not return true as if something was imported, and it should not put a copy aside.

The test covers both routes to this situation in one loop, with a SCOPED_TRACE for each. In the first, the import folder becomes the data folder and the catalogue file is made there, then the database is opened from it. In the second, the database opens from the normal data directory and ::link creates a hard link inside the import folder, which needs unistd.h. Each pass starts by closing the database and removing the file from the folder, so leftovers from the previous pass cannot affect it.

For each case the test checks that ScanImportFolder(false) returns false, that no prompt was raised (it prints the text if one was), and that the file in the folder still exists. It also checks that nothing was kept aside, that the count of Types is unchanged (so there was no self-merge), and that HoldsWriterLockOf the open file still holds. At the end the test closes the database, deletes the file from the folder, restores the home data directory and reopens the database. That way, later tests in the fixture find the usual state.